The data-file class has grown one-off helpers that repeat what its generic calls already do. There is a registry section and path built from the creation time, a per-object copy between files, and typed wrappers for particular fixed objects. The document also has a location-list loader. I want these trimmed so each job has one way to do it. The password-change test must still prove that the file keeps its identity and its lists.

Today the password-change test takes `GetRegistrySection()` before the change and compares it afterwards. That section is only the fixed prefix "Database\" followed by the creation time formatted as two hex words, so what really matters is that the creation time survives. Once the section and path helpers go, the direct check is to read `GetCreationTime().Value()` before and after and compare. The value is carried over unchanged, so comparing doubles exactly is fine here. The leading-zero quirks of the old format stop mattering, and the header test can check the stored creation time at byte 48 instead of section strings. The test also calls `m_doc.LoadLocationList()`. I'll call `GetLocationList().Load(...)` on the current data file instead, which is probably all that wrapper did. I still need to check whether the document-level loader is removed too or merely unused.

The other callers move to the generic calls. Print styles and item types go through `ReadFixedObject`/`WriteFixedObject` with their fixed ids. The object copy goes through `CopyObjectBytes`. The ids-complete test loses its other-file case because `CopyObjectFrom` no longer exists. The test should pin down three things after `CPasswordChange().Run(m_doc, "new")`. The creation time must be equal. The location "Conference room" must be found after a fresh load. The snapshot under the new password must match the one taken before.